Affine sampling of 32-bit textures, meaning rows under any rotation or shear and the rotated or scaled blits that blend into a target, never runs wider than eight pixels at a time. It uses the AVX2 path even on CPUs that report AVX-512. On such machines, rotated sprites and backgrounds should be sampled sixteen pixels per step. The per-pixel results must match the current path exactly, in both nearest and bilinear modes, for A8R8G8B8 and X8R8G8B8. Rotated and scaled drawing is a hot path, so this speedup matters. Short rows such as particles should keep working at least as well as they do today.

Today both sampleRowStepped and sampleBlendRow hand any qualifying 32-bit row to sampleAffineAvx2 once a_rasterSimdLevel() is at least 2. That kernel works eight lanes at a time and probably gathers each of the four bilinear corners. The file already has AVX-512 building blocks, mixWeight16 and the 16-wide mix, plus a_blend16Avx512 for the blend step. Nothing uses them for the affine case, so level-3 hardware gets no benefit there. I want a sixteen-lane affine kernel that mirrors the AVX2 one. It should be templated on Blend in the same way and take the same arguments, including colour and op.

Gathers are the obvious translation, but they are slow. Under mild rotation or scaling, a group of sixteen consecutive samples lands in a small patch of the texture. So for each group I compute the x and y bounds from its first and last lanes. Positions are linear in the lane and clamping preserves order, which makes those two lanes enough. In linear mode I add one to the upper bound for the neighbour texel. If the span is under 32 columns, xlo plus 32 fits within the row width, and the span is under four rows, I load two 16-texel windows per row. Then _mm512_permutex2var_epi32 picks each lane's texel, and the y compare masks merge it into c00/c01, plus c10/c11 when linear. Any group outside those limits falls back to four masked gathers. The width check keeps the 32-wide window load inside the row, so I never read past the texture's pitch width. I compute the bounds in int64 so the last-lane position cannot overflow.

The tail is handled with a __mmask16 built from n - k, for both the masked destination load in the blend case and the masked store. That means the kernel can return n and leave nothing for sampleScalar. The lane steps advance by dfx*16 and dfy*16, so callers must also check fits32(f.dfx * 16) and fits32(f.dfy * 16) on top of the existing eight-step checks. Both call sites pick the new kernel only when n >= 16 and the SIMD level is at least 3. Particle-sized rows stay on the AVX2 kernel, where a mostly masked sixteen-wide pass would be wasted. I also pull the X8R8G8B8 orMask out into a local so both branches share it.

The bilinear maths should copy the AVX2 kernel's: 8-bit weights rounded from the 16-bit fractions, mixWeight16 on the duplicated weight, and unpacklo/unpackhi to spread it. That keeps the outputs bit-identical. The blend path ORs in opaque after a_blend16Avx512, as the eight-wide path presumably does.

GCC 12 warns with -Wmaybe-uninitialized about the undefined first operand inside some AVX-512 intrinsics. I wrap the whole AVX-512 section in a GCC-only diagnostic push/ignore/pop, so the warning doesn't break builds that treat warnings as errors. Clang is excluded.

Tests should compare the new kernel against sampleScalar, both nearest and bilinear, for each format. They need to cover small rotations that take the window path and large scales or steep angles that force gathers. They should also cover groups clamped at the texture's right and bottom edges, a texture narrower than 32 pixels so the width check forces gathers, row lengths of 16, 17 and 31 for the tail mask, negative dfx and dfy, and the blend variant with a non-white colour.